The build command's manifest handling is fixed once the manifest is written. To change a single value, such as the version for one build, you have to edit the file. You also cannot drop scratch files like *.tmp from a files tree. When something goes wrong, the error only points at the manifest, even when the bad value came from somewhere else. Users want to override manifest values and add exclude patterns from the command line. A manifest should be able to list its own excludes. Errors should name the switch that caused them, and callers should be able to learn where each value came from and what was left out.

Today LoadManifest and ParseManifest take only a path or text plus a base folder and a source name. ManifestResult carries the manifest or one error line. Every error is "NAME:LINE: key: problem", because ManifestError holds only a line number and a message. ProductSpec lists the packed files but has no record of what was skipped. Manifest keeps the licence text but not the path it was read from, so a later report or check cannot name that file.

I plan to pass a ManifestOptions value with "TABLE.KEY=VALUE" sets and extra exclude patterns. It defaults to empty so current callers keep compiling. I am not pre-editing the TOML text for overrides. Instead I will apply them to the parsed table, and each overridden node gets a source path like "--set product.version=". ManifestError then carries that source, and Refuse reports "--set ...: key: problem" in place of a file line. An invalid --exclude pattern is rejected up front, with the switch as its source. The result gains an origins map keyed by "product.version" or "services[0].name", and ProductSpec gains an excluded list of UTF-8 "\sub\name" paths. I also store licence_path.

Tests should pin down several things. A --set on an unknown key or an empty value is rejected, as is a --set on an absent [bundle] table, and malformed switch text like "version" fails too. A non-list exclude gives an error, and so do patterns that use backslashes or lead with "/". The manifest's own error lines must still begin "demo.toml:LINE".